Each backend piece (sound, keyboard, pads, GL, files) keeps its own file-level static state and needs its own reset hook. Tests then have to call every hook by name. Backend state should be cleared in one place, so test isolation stays easy to maintain as pieces are added.

Today the SDL2 sound file keeps a file-local SoundService holding a unique_ptr<Sound>. That Sound is made on the first PlaySoundFile. ResetSound assigns an empty service to destroy it. The keyboard and pads files do the same with their own statics and Reset functions, and the test seam's ResetLayer calls ResetGl, ResetKeyboard, ResetPads, ResetSound and ResetFiles one by one. I want each backend's state gathered into one object reached through sdl2::State() (and web::State() for emscripten). One layer::backend::Reset can then tear it all down. In this file that means PlaySoundFile lazily fills State().sound. StopSound only stops a Sound that already exists, so stopping before any play does nothing and creates nothing.

ResetSound goes away here and in the emscripten sound file. Its Reset there was a no-op anyway. The include of resets.h is swapped for the SDL2 backendstate header, which probably declares that sound member. A test should play a sound, call the single reset, and check that StopSound then touches nothing. It should also check that the next play makes a fresh Sound.